In the edit window, a keyboard user who tabs onto the picture canvas cannot tell that it has focus. Marks can be placed and moved there with the keys, but nothing shows that those keys will act on the canvas. The canvas should show visibly when it holds keyboard focus.

Today picMyCanvas sits in m_client at a fixed geometry. It takes keys: arrows move the crosshair or a picked mark, Enter sets corners, Esc drops a corner, and Delete removes a mark. Nothing marks it as focused, so the keyboard path is usable but impossible to find. I could paint a focus rectangle inside the canvas's own paint code, but that would draw over the photo and the marks, and I would need to look into how that painting works. A cheaper route is a sibling widget in m_client: autoFillBackground with the Highlight role, stacked under the canvas and 3 pixels larger on each side. It then shows as a frame in the highlight colour, which also follows high-contrast palettes.

The frame listens to QApplication::focusChanged and is shown only when the new focus widget is picMyCanvas. On each focus change it re-reads the canvas geometry and calls stackUnder, so it probably stays right if the canvas is laid out again later. It starts hidden. Because the connection's context object is canvasFocus, the connection goes away with the window. A test should focus the canvas, drive the marks by keys, and check the recipe's marks. Checking that the frame shows when the canvas has focus and hides when it loses focus is worth adding too.